If the main window is closed, for example because the program is told to end, while a deal's details window is still waiting for its picture to download, the details window still appears. It then outlives the program's main window. Once the main window is closed, no details window should show, either visible or hidden.

OpenDetailsWindow creates a TfrmItem parented to mainWindow. It then waits for the picture, and events are dispatched during that wait. The code already guards against the details window itself being destroyed meanwhile, through the QPointer check after the picture load. Nothing checks the main window, though. If it is closed during the wait, the function goes on to show the picture, set the nick and show the window. Now that signals can close the main window and end the program, this matters more. I treat a main window that is gone or no longer visible as closed, and I keep a QPointer to it so a destroyed one is caught.

I check this twice. The first check comes before anything is built, so a click that arrives after closing does nothing. The second comes right after the picture wait, and there I delete the half-built window at once rather than hiding it. Hiding it would leave a hidden child behind. The test should close the main window while the picture request is held back, flush deferred deletes, and then expect no TfrmItem child and no visible TfrmItem top-level window.